Only control and CV forms of each module are offered as LV2 plug-ins today. A module that can run as a stereo pair needs a third, stereo form. It should have its own URI and a host-visible name that tells it apart from the other two forms, so users can find and pick it.

In this header, PluginUri builds "<maker address>/lv2/<identifier>" and appends "/cv" only for Form::Cv. Without an address the URI is "urn:se-module:<identifier>". PluginName adds " CV" for the CV form. A stereo form would fall through both and get the control form's URI and name. Two descriptors with one URI would collide in any host, so the stereo form needs its own suffix, "/stereo", and its own name, " Stereo". These follow the same pattern as the CV form.

I'm keeping the suffix scheme instead of inventing a separate naming path, because existing control and CV URIs must not change. The header comments need updating so they match. A test should pin down three things. The stereo URI ends in "/stereo", with and without a maker address. The name ends in " Stereo". Control and CV URIs and names stay as they were. The test helper's FormName also has to learn "Stereo".